Writing a class report holds the whole summary in memory before any of it reaches the output. For a class with a year of answers, the list of per-child, per-mode, per-fact entries can grow large, and today it is all built first and only then written out as CSV. The report should instead write each entry as soon as it is computed, without keeping the full list. The CSV text must stay exactly as it is now, and a failed write must still be reported.

Today Summary's constructor pushes every FactTally into facts_, alongside factOrder_ and factIds_, after reserving room for every group. WriteCsv then walks facts_ and builds the CSV in 64 KiB pieces. It writes the header, formats each child's field only when the child's text is not shared with the previous entry's, and caches each fact's field in a vector sized by factCount_. The report command builds the summary, frees the records, and only then calls WriteCsv. So peak memory is the records plus the whole entry list.

I plan to move the writing state (the piece buffer, the cached child field, the per-fact fields, and whether writing has failed) out of WriteCsv into a SummaryCsvWriter with Add and Finish. I will also give Summary a second constructor that takes a callback and hands each entry to it in order instead of storing it. Both constructors call one private Make, so the bucketing logic lives in one place. When a callback is given, Make skips the reserves and the push_backs, and Facts() stays empty. The fact, mode and grid tallies built from those entries are then missing as well, and the header comment has to say so. WriteCsv becomes a loop of Add over facts_ followed by Finish, so both paths produce the same bytes.

I want to keep this as a callback rather than an iterator over the summary, because Make finishes each group inside a nested loop and an iterator would mean restructuring it. The writer cannot know factCount_ up front, so factFields_ probably has to grow as fact numbers come in. After one refused write, every later Add must stop writing and Finish must return false. A test should check that the streamed CSV is byte-for-byte equal to ExportCsv, including output larger than one piece, and that a writer refusing partway through returns false.